The gauge properties dialog tests (and their neighbours for the image, audio and typing-aid dialogs) repeat themselves. The alias chooser is exercised once by its own button test and again through the "missing alias file on OK" path, and many assertions restate message icons, button sets and file filters that add little. The suite is long and breaks on cosmetic edits. Slim it so each behaviour is checked once, in the flow where it matters. The relative, lower-cased alias path and the uppercase-names warning must stay covered. Where it makes sense, make message counts exact rather than minimums.

Right now the alias chooser is tested twice. AliasChooserWarnsFirstAndStoresTheRelativePath clicks "aliasButton" and checks several things: the single warning message (its title, text and icon), the one file request (its title and filter), and that "Names/My.TXT" is stored as "names/my.txt". OkWithAMissingAliasFileAsksForAnother then sets "gone.txt", answers Yes and queues "other.txt". This walks through the same chooser, but it only checks that the second message's title is "Warning" and that the alias becomes "other.txt". It also uses ASSERT_GE on the message count, so an extra stray message would pass unnoticed.

I want to fold the first test into the second, because the OK path already runs the chooser. If the OK test picks "Names/My.TXT" instead of "other.txt", it covers the relative, lower-cased storage too. It can also check the warning by its full text, "Please, remember that all offsets names on the alias file, must be on uppercase.", and check exactly one file request titled "Select Alias file". Then the standalone button test can go. The comment in the OK test should say that the chosen file is stored relative to the working folder and lower-cased, so the intent stays readable. I am also changing ASSERT_GE to ASSERT_EQ on two messages. With the warning now pinned by its text, an unexpected extra prompt should fail the test rather than slip by.

A few assertions restate plumbing and not behaviour, so I am dropping them. These are the Error icon on "File not found", the YesNo button set on the edit test's "File not found" prompt, and the alias filter string. The title and full text already identify each prompt, and the answer queued by user.QueueAnswer still drives the flow. In EditOpensTheAliasFileOrOffersToCreateAMissingOne I am also removing the opening click on an empty field. That case checked only that nothing opens. That is a small loss of coverage; the rest of the test, with the existing file, the missing "new.txt" prompt and the file not being created before Yes, stays as it is.

The same trimming goes through the sibling test files. The image size question becomes one test that loops over Yes and No instead of a parameterised fixture. The audio chooser test goes, along with its now unused QToolButton include. The two typing-aid tests merge into one. NameOfSearchItem checks and the AliasFileLines include are dropped from the name search tests. I should build everything afterwards, to make sure nothing still refers to the removed pieces.

After the merge, the OK test has to fix these points in order. The first message is "File not found" with the expected text. The second is the uppercase warning. There are exactly two messages and exactly one file request titled "Select Alias file". The dialog stays visible, and Alias() returns "names/my.txt". A second click on OK closes the dialog, because the chosen file exists.